The GetModuleFileNameA truncation test fails when the suite runs under Wine. Wine, like Windows XP, leaves the truncated copy without a terminating NUL, while the test insists on one. The suite should pass under Wine and keep checking termination everywhere else.

Today the test fills a short buffer and checks three things: the return value equals the buffer size, the error is ERROR_INSUFFICIENT_BUFFER, and short_buffer[3] is '\0'. It then compares std::string(short_buffer) with the first three characters of path. That comparison depends on the terminator too. Under Wine the byte at index 3 is not written, so std::string(short_buffer) reads past what was copied, and both the terminator check and the comparison fail.

I compare exactly three bytes, std::string(short_buffer, 3), so the prefix check holds on every platform. The terminator check goes behind twtest::under_wine(), the helper the other test files now use to accept Wine's answers and only Wine's. I don't drop the terminator check entirely, because on real Windows and on our own implementation it still pins down the truncation contract. The test should keep asserting the return value and the error on every platform.